The TemplatePanel constructor builds its three buttons with a local lambda that sets the object name and turns off auto-default. Several other panels and dialogs copy that same lambda. The panel should create its buttons through one shared helper so the repeated code goes away. The object names, captions and parent must stay exactly as they are.

TemplatePanel builds ManagerButton, ComplaintButton and ExaminationButton with a lambda. The lambda makes a QPushButton parented to Body, sets the object name from a Latin-1 string, and calls setAutoDefault(false). UsagePanel, TFblmbgl, TFzygl and TFxmzlsz each carry a near-identical copy. TFxmzlsz's copy even takes an out-parameter instead of returning the pointer. A shared formparts::button in platform/ui/FormParts.h is being added for all of them. So I'll include that header, bring the name in with a using-declaration, and call it with Body as the explicit parent.

The one detail to get right is the parent. Here it is Body, not this, unlike most of the other forms. Passing the wrong parent would put the buttons outside the layout. Probably nothing depends on the lambda beyond the construction. The helper should keep the same behaviour: the caption, the Latin-1 object name and auto-default off. The object names RzBitBtnMbgl, RzBitBtnZsmb and RzBitBtnJcmb probably matter to findChild or saved settings, so they must not change. A test should check that each button exists under Body with its name and caption, and that autoDefault() is false.